The project's C++ sources do not match the agreed clang-format style. Long declarations overrun the line limit, short functions sit on one line, and trailing comments and includes are out of order. The code should pass the formatter check cleanly without any change in behaviour.

This header declares FilterAnswer and TranslateDump each on a single line with four parameters (answer, answerSize, out, outSize). Both lines run past the column limit the formatter enforces, so a format check flags the file. The matching definitions in the implementation are getting the same reflow. I break each declaration after the `out` parameter and align the continuation under the opening parenthesis. That is what the formatter produces, and it keeps the declaration and definition looking alike. I prefer this to shortening parameter names or switching formatting off around the block. Renaming would make the header diverge from its definitions, and suppressing the formatter only hides the problem.

Nothing here changes meaning. The explanatory comments, the ZR8812_traduc_reponse declaration and the signatures themselves stay as they are, so callers need nothing. The other sources probably need the same pass: long lines wrapped, one-line bodies expanded, trailing comments realigned and includes sorted. The check to pin down is that the formatter reports no differences on the tree, and that the build and existing tests behave exactly as before.